The gateway's "/status" JSON and its Prometheus metrics only say whether the modem is active. An operator cannot tell why a modem is not active: it may be starting, it may have lost its port, it may not be answering, or it may be locked by a PIN or PUK. They also cannot see what the start-up dialogue found out about the modem, such as its store, notices, character sets and SIM. Nor can they see how often the gateway had to resync, restart or reopen the modem to bring it back.

The status document and the metrics should report all three things. Anything that is not yet known should appear as null.

Right now gatewayStatusJSON builds the "modem" object from Active, manufacturer, model, serial number, port, signal, registration and storage. gatewayStatusMetrics exports parlino_modem_active as 1 or 0, followed by the info family. The snapshot struct is gaining a State, a Capabilities record and three recovery counters (RecoveryResyncs, RecoveryRestarts, RecoveryReopens). The header comment says Active is State == msReady. So the boolean stays as it is, and the richer state goes beside it rather than replacing it. Existing consumers of "active" and parlino_modem_active keep working.

In the JSON, I add "state" as the name that modemStateName gives, so the document shows "ready" or "inactive" rather than a number. The capabilities go into their own object. There has to be a clear rule for when they are unknown, and the snapshot comment gives it: an empty Store means no start-up dialogue has gone through yet. In that case the whole "capabilities" value becomes null, matching how signal, registration and storage already go null. Within the object, several fields have their own "not known" form. Empty strings (notices, status reports, subscriber id, identity) become null. Negative integers (message service, PIN attempts left) also become null. Two small helpers in an anonymous namespace, stringOrNull and numberOrNull, keep the initializer list readable. ListingBySlot is a bool, but publishing it as "AT+CMGR" versus "AT+CMGL" tells the operator which command is actually in use. That is more useful than a bare true/false. Recovery gets a small fixed object {resync, restart, reopen}. It is always present, because zero is a real answer and not an unknown.

For Prometheus, a state enum fits the usual pattern best: one gauge family, parlino_modem_state, with a "state" label. I emit one sample per state in IC_MODEMSTATES, valued 1 for the current state and 0 for the rest. A single numeric gauge holding the enum value would be harder to alert on and would silently change meaning if the enum were ever reordered. The recovery steps become one counter family, parlino_modem_recovery_steps_total, labelled by step. That keeps the "_total" convention and lets them be summed. Capabilities are mostly strings and lists, so I leave them out of the metrics. They belong in the JSON document.

For edge cases, a default-constructed snapshot has State msInactive, an empty Store and zero counters. It must yield "state":"inactive", "active":false, a null "capabilities" and recovery zeros. A modem whose dialogue succeeded but which has no SIM identity or PIN counter must still show the capabilities object, with nulls inside it. IC_MODEMSTATES and modemStateName need to cover every enum value so the metric family is complete. I will check that. The header comment and example document need updating to show the new fields. The admin page gets German wording for the same state and capabilities through its own helpers.

The tests should pin down the full modem object for a populated snapshot. That includes null for an unset PIN count and identity, "listing":"AT+CMGR" when ListingBySlot is set, and the recovery numbers. A bare snapshot must give null capabilities and "inactive". The metrics test should check that exactly one state sample is 1 and that the three recovery samples carry the right step labels.